When a clerk edits a code entry, the save should not be written if another clerk deleted or restored that entry after the form was opened. Today only the name and the three input codes are checked. The deletion state is ignored, so a stale edit can land on a record whose status has changed.

In edit mode, fnLoadCode builds m_loaded as a LoadedRow over CODES, keyed by CODE_TYPE and CODE_ID. It covers CODE_NAME, PY_CODE, WB_CODE and OTHER_CODE, then loads it from cnnMain. I take it that LoadedRow's save compares the remembered values against the database and refuses when they differ. Since CANCELFLAG is not remembered, a concurrent delete (the flag set) or restore passes unnoticed. The edit is then written into a row whose deletion state changed.

The simplest fix is to add CANCELFLAG to the columns LoadedRow captures, so its existing conflict check covers it. I don't want a separate query before saving. The form does not edit CANCELFLAG, and I need to confirm the save path writes only the edited columns and does not try to write CANCELFLAG back. The people edit form gets the same treatment with YXX. A test should delete or restore the code from a second connection after the form loads and check that the save is refused.